When a request to the catalogue server gets no reply, the "Internet connection failed" alert shows only the fixed hint about network settings, firewall or proxy rules. The user cannot tell an untrusted server certificate from a server that cannot be reached, or from a data folder that cannot be written. The alert should add one line below the fixed message that gives the actual reason and names the server or the folder involved.

At present, ShowNetworkErrorMessage builds the "Internet connection failed" alert from a fixed message, with OK and Cancel buttons. The other tests in this file show that an unmarked reason already goes below that message after a separator line of underscores. A failed Result_t now carries a transferFailure kind and a failedAt text (a server such as host:port, or a folder path). The alert should turn those two into one plain sentence under the separator, so the reason is not lost between the client and the user.

I want a separate sentence for each kind. eUntrustedCertificate says the server's certificate is not trusted, so no connection was made. eUnreachable says the server did not answer or its name is not known. eLocalFolder names the folder that cannot be written and says the session cannot be kept. These are the same kinds the client tests tell apart. The downloader's balloon should use the same wording, so the alert and the notice never say different things. Probably the sentence should come from one shared helper rather than be written twice.

The test is table-driven over the three kinds and uses realistic values: a host with a port, a bare host, and a folder path containing a space. It answers the alert with Cancel through PACKHALL_ALERT_ANSWER, so no window starts and Started(0) stays empty. For each case it checks the whole recorded line exactly: title, fixed message, escaped separator, reason, buttons and answer. That also shows the folder path is written out unchanged.